When the area outside a shape is filled with a key colour, pixels inside that already match the key are meant to shift by a barely visible step. For keys with zero red but some green or blue, that shift instead turns them strongly red.

Right now `key_outside` builds the nudged colour in one of two ways. For pure black it uses (1, 1, 1). For any other key it passes `qRed(key) - 1` to `qRgb`. When red is zero but green or blue is not, say (0, 0, 200), that argument is -1. It probably gets masked to 255, so the inside pixels come out bright red rather than one step off. The check is also tied to exact black, when the real condition is whether red has room to go down.

I want to mask the key to its colour bits once at the start. Then I branch on `qRed(key) > 0`: if it holds, I subtract one from red, otherwise I add one to each channel. Black still maps to (1, 1, 1). With the key masked, the comparison inside the loop can use `key` directly, and the outside fill still ORs in full alpha. A test should key with (0, 0, 200) and confirm that a matching inside pixel stays close to the key rather than turning red. It should also check that black still nudges to (1, 1, 1) and that a key with red above zero loses one step of red.